The form catalogue test registers an opener that writes what it receives into a local variable of the test. The catalogue outlives the test, so that opener keeps pointing at a dead stack variable once the test returns. Any later or repeated opening of that name then writes into freed memory. The test should leave nothing dangling behind.

In ARegisteredNameOpensItsFormWithTheOpeningState the probe lambda captures `got`, a local qx::common::OpenState, by reference. It is registered under TFrm_CatalogueProbe in a catalogue that lives beyond the test, so the stored callable holds a reference into a finished stack frame. Nothing breaks while the test runs. But any later call through that name writes into dead memory: another test, or the same test run again in the same process. A repeat is likely to hit the old entry, because `add` reports failure for a name that already exists, as the TFrm_Mana check shows, and the return value for the probe registration is ignored.

I'd rather not depend on removing the entry afterwards. I'll move the storage to a function-local static so the lambda captures nothing and always writes somewhere valid, whichever registration of the probe survives. The static carries over between runs, so I reset it to `{}` at the start to keep a stale OpenState from an earlier run out of the assertions. While I'm in the test, I'll also wrap the long refusal registration. The test should still show that the opener receives the opening state and that a refusing opener produces no form.